The scan test that lists XML entries of every kind fails on Windows accounts that may not create symbolic links, and under wine, where none may. Creating the dangling link throws, and the whole test aborts. The test should still check the listing everywhere. It should expect the link entry only where the link could be made, so the suite runs on Windows too.

At present the test calls std::filesystem::create_symlink without an error code. Where the account lacks the privilege to make links, the call throws and the test dies before it ever calls app::scan. The expected vector also hard-codes "link_invoice.xml". Skipping the whole test on Windows would throw away the check that matters most there: case-insensitive ".xml" matching, directories kept, non-XML names and ".xml.bak" dropped, and byte order with uppercase names first. So I use the overload that takes a std::error_code. I build the expected list of the five entries that never depend on privilege, and append "link_invoice.xml" only when linkError is clear.

Where links work, the test still pins down that a dangling link named like XML is listed, after "folder_invoice.xml" in byte order. Appending at the end keeps the order right, because "link…" sorts after "folder…". A short comment says why the link is optional. Other Windows-only behaviour, such as open files and paths with '\\', probably belongs to its own tests rather than this one.